The match finder looks up only one earlier occurrence of a three-byte prefix: the latest position that hashed the same way. If those bytes turn out not to match, no three-byte match is offered, even when an earlier real occurrence is within reach. On data that packs loosely, such as pictures and already packed data, these short matches are much of what can be gained. I want the search to be able to compare the two latest earlier occurrences, chosen per search, with the lookup costing nothing extra when only one is wanted.

Today insert looks up head3_ under the three-byte hash. It turns the 16-bit low part it finds there into a full position in previous3_, or -1 when there is none, and then stores the current position. slide shifts previous3_ down or drops it. find offers that one candidate when nothing of kMinMatch was found, it lies within min(farLength3, maxDistance_), and its first three bytes agree. When the latest entry in the bucket holds other bytes, the only candidate is lost.

I could keep previous3_ as a full position and add a second one beside it. Instead I keep two tables, latest3_ and second3_, and keep the raw 16-bit values from them, latestBefore3_ and secondBefore3_. The distance is then (at - value) & 0xFFFF, and the position is at minus that distance. With nothing stored as a full position, slide has nothing to adjust for the three-byte tables, provided every shift is a whole multiple of 64 KiB. The callers probably slide that way, but I still need to check. Zero marks an empty entry, and restart clears both tables and both values to it. Updating second3_ costs a table read on every insert, so it only happens when keepSecondLatest3 is on. insertRange has to shift latest into second3_ under the same flag.

In find, far becomes min(farLength3, maxDistance_, at). Capping it at at means the bytes compared never lie before the start of the buffer. The loop runs up to tries3 entries and stops at the first empty one. It skips a distance of zero or one beyond far. It offers the first entry whose three bytes agree and then stops, because the latest occurrence is the nearest and the cheapest to code. An old entry can wrap to a misleading distance, but the byte comparison and matchLength only accept bytes that really agree. ParseParams needs the tries3 field, and the parser has to set keepSecondLatest3 to match it.

Tests should pin down the following. With tries3 = 1 the offered matches are what they were before. With tries3 = 2 a three-byte match is found behind a hash collision at the latest entry. Nothing is offered beyond farLength3, or before position 0 near the start. A 64 KiB slide leaves later results unchanged, and restart forgets every earlier position.